When the till stops between posting a receipt line's stock change to the stock database and noting in its pending file that the line is moved, the restart cannot tell whether that line's balance was already changed. The line's stock can then end up moved twice or not at all. The restart should move each line exactly once. It should settle an interrupted line by the balance it finds. When another till changed that balance meanwhile, it should leave the balance alone and name the line so the cashier can check it.

Today UpdateAtlikumi does all of its work inside one transaction. It finds the goods and department, reads the balance row, and then appends a row with `change` or posts read plus `change`. The post is guarded by the read ATLIKUMS and NELEGALIZ. The caller learns nothing about what was read or posted. If the process dies after the commit but before the pending file records the line, a restart has nothing to compare against.

I'll let the caller pass an optional callback. It receives a BalancePosting holding the read value (nullopt when the row is about to be appended) and the value to be posted. It runs inside the transaction, right before the post, so the caller can store it where a restart finds it. It is never called when nothing is posted. To build it, I'll pull the row lookup into a helper and compute `posted` once, so the append and the edit post the same number. On restart, ChangeableAtlikums gives the current balance of that same row. FindPosting then compares exactly: equal to posted means the post was made, equal to read (or still no row) means it was not, and anything else is unknown. Comparing exactly is deliberate, because the post's own guard compares the read value exactly.

Edge cases to cover: a row that was appended versus one not yet appended, and another till moving the balance either before or after our post. The pending-file handling and the stock callback signature used in the receipt code must change along with this. Tests should check that the first sale reports a posting with no read value and posted −2. They should also cover each of the settle cases, with the following lines moved only once. A kill test should hit the window just after the post.